Resampling is too slow on wide images because the horizontal pass sums each output texel's taps one at a time in scalar code. I want that pass vectorised, but its results must stay bit-identical to the scalar sum, with products added in tap order starting from +0. Separately, the row ring sizes its slots by the most taps of one output row. Zero-weight taps are dropped, so an output row's taps can skip input rows, and two of its rows could then land in the same slot. Sizing has to follow the rows a tap window spans. Tests should pin both down.

Today `ResampledInput` sizes its row ring with `y_.max_taps()`, the largest tap count of any output row. Taps of weight 0 are left out, so an output row's taps can run from one input row to one several rows further on with a gap in between. The ring then needs a slot for every input row between the first and last tap, or two of that output row's rows could share a slot and one would overwrite the other while the sum runs. I'm replacing `max_taps` with `max_span`, which measures `index_[last] - index_[first] + 1` per texel, skips texels with no taps, and keeps 1 for an identity axis. With every row of the window guaranteed to fit, I can collect all source pointers and weights first, then sum a chunk of columns at a time through all rows so the line's chunk stays in cache.

The horizontal pass currently goes through the private `sum_columns`, a scalar loop per output texel. I'm moving it onto `AxisTaps` as `sum`, vectorised with two output texels per register, and keeping a scalar `sum_one` as its reference. Putting the reference beside the fast path means the test compares against the exact definition rather than a reimplementation in the test. Exact equality is the contract: per texel, products go in tap order from +0, and each lane does only what the scalar code does.

The tricky cases for the vector path are an odd output count, which leaves a lone texel at the tail, and neighbouring texels with different tap counts, where one lane finishes before the other. Sizes like 2→1 and 1→9 touch the degenerate ends. Reductions like 3840→1920 and 1920→120 and enlargements like 120→1920 cover both directions. I'll run each size with linear, cubic and box filters, fill the line with random rgba32_float texels, and compare every output bit for bit, reporting the texel index.

For the ring, I'm adding reader cases that stress it: a tall, narrow 5×300 input reduced to 7×20 gives wide vertical windows that reuse rows, and 960×54 enlarged to 1920×108 runs the vector horizontal sum on a long line. Both must still match the stand-alone row exactly. The blend operator's chunked same-size path is a separate speedup. It reads each input's chunk before writing the destination's chunk, because an input may be the destination itself, and it probably deserves its own test.